The HTTPS benchmarks check their downloads unevenly. The 64 MB download fails the run when the byte count is wrong. The time-to-first-byte benchmark only checks the call's return value, so a short or truncated body of the small file would still report a ttfb figure as if it were valid. Both benchmarks also repeat the same start-up and "server did not start" handling. I want every download in both benchmarks validated the same way, on return code and on exact size, so that a reported number always comes from a complete transfer.

Right now each benchmark calls setup(), which ignores SIGPIPE and creates the error-level logger. Each then fetches the shared server() and skips with "test server did not start" if its port is 0. Inside the loop, BM_HttpsDownload64MB treats a download as failed when http_inf_client_get_file returns nonzero or sink.bytes differs from kFileBytes. BM_HttpsTimeToFirstByte only checks the return value. The small file is written as the first 1024 bytes of the random data, but nothing records that size, so the ttfb benchmark has nothing to compare against.

The fix has two parts. The first is to give the small file's size a name next to kFileBytes and use it both where small.bin is written and where it is checked, so the two cannot drift apart. The second is to pull the repeated code into helpers. One helper does the signal and logger setup plus the server check, and returns a pointer to the Server or null after calling SkipWithError. The other performs one whole download and reports false, after SkipWithError("download failed"), unless the call returns 0 and the sink holds exactly the expected number of bytes.

A pointer fits the first helper better than a reference. The caller needs a cheap way to tell "not ready" and return early, and a null check does that. I fold the signal and logger setup into the same helper because both benchmarks always do all three steps together, and a separate setup() would only invite someone to forget one of them. For the same reason fetch takes the expected size as a parameter instead of leaving the size check to each caller.

Timing does not change. In the 64 MB benchmark, start is taken before the fetch and the rate is computed after it, so the helper call sits inside the timed span exactly as the inline call did. The ttfb figure still comes from sink.first_byte relative to start. The curl comparison counters afterwards only change from member access to pointer access. On failure both benchmarks still return out of the loop right after SkipWithError, so no counter is reported from a failed or partial iteration.

One edge case is that the ttfb benchmark now fails where it used to pass. If the client ever delivers more or fewer than 1024 bytes of small.bin, the run is flagged instead of reporting a misleading latency. That is the intended behaviour.

This change probably goes alongside parser hardening elsewhere, where NUL bytes in the status line now cause a parse error. That is covered by its own raw-response cases. For this file, what needs confirming is that both benchmarks still run cleanly against the loopback s_server, and that a truncated small download makes the ttfb benchmark report "download failed" instead of a ttfb_ms value.